Running matrixd from a build tree, with no web_root in the config, doesn't serve the web page. The web root always defaults to /usr/share/matrixd/web, and that directory only exists once the Debian package is installed. When the config names no web_root, the daemon should find a page directory by itself. It should prefer the installed page and otherwise use the page in the source tree it was built from. That way a developer's build works out of the box, and an explicit web_root still always wins.

Right now HttpConfig::webRoot starts out as the packaged path, and readHttp overwrites it only when the table has a web_root node. So without that key, every binary serves from /usr/share/matrixd/web, whether the package is there or not. readHttp can't tell "left at the default" apart from "explicitly set to that same path." So I'll have it record that the key was given, using a flag next to webRoot. Comparing the string against the default would misfire when someone writes the packaged path on purpose. The fallback resolution belongs in loadConfig rather than parseConfig. That keeps parseConfig a pure function of its text, which should keep existing parse tests stable, and leaves the filesystem probing at the point where a real file is loaded.

The lookup tries a fixed order: the packaged path, then this build's install prefix, then the source tree's web/. It takes the first one that exists as a directory, and I use the error_code overload so a permission problem can't throw. The install-prefix and source paths come from MATRIXD_INSTALLED_WEB_ROOT and MATRIXD_SOURCE_WEB_ROOT. I still need to check that the build system defines both, since either may be empty, which is why empty strings are skipped. If none of the three exists, the packaged path comes back, so the behaviour stays as it is today. Tests should pin down three things: an explicit web_root is never replaced, even when it names the packaged path; a config without the key gets whichever candidate exists; and parseConfig alone still yields the packaged default.